Some command failures still get no proper message. A command that fails unexpectedly without a subcommand has no matching error text, and a failure to create a named dictionary variable gives no specific report. Users should see a clear, consistent message naming the command and, where relevant, the dictionary, in the same style as the other errors.

The message catalogue holds format strings grouped by topic, each ending in "\r\n" and starting with the command name. There is kSubUnexpectedError for the "cmd sub" form, but nothing equivalent for a plain command, so a top-level command that hits an unexpected failure has no fitting text. The dictionary group has not-found, not-a-dictionary and mismatched-pairs messages, but none for creating the variable failing. That failure is a different cause from the others, and reusing one of them would mislead the user. I'll add a command-only unexpected-error string next to the other generic ones, and a dictionary-creation failure string taking the command and the variable name.

The placeholders must match the arguments passed: one %s for the unexpected error, two for creation failure. The call sites in the command handlers still need checking and updating to use these messages. A test should force a dictionary creation failure and an unexpected top-level error, then compare the exact output, including the trailing "\r\n".